After a bonus is applied, looking up the same loyalty card again replaces the customer's points. The sale then records a different point balance than the one the bonus was granted on. Also, when recording finds those points already spent elsewhere, the bonus is only taken off and can be applied again at once on stale points. The applied bonus should stay tied to the points it was granted on. After such a refusal, no bonus should be offered until a fresh lookup shows enough points.

Today Payment keeps a single points_ value, which setCustomerPoints and each customer lookup overwrite. The dialog passes payment_.customerPoints() to the recorder as pointsAtLookup, so a second lookup of the same card between applying the bonus and validating changes what the bonus is said to spend. withdrawBonus only clears the discount and leaves bonus_ and points_ alone. After a BonusSpent outcome, canApplyBonus can therefore still succeed on the old figures.

I'll have applyBonus copy points_ into a new bonusPoints_ and expose it through bonusPoints(). withdrawBonus clears it; probably setCustomer already calls withdrawBonus for another customer, which still needs a look. A separate bonusRefused() withdraws the bonus and also zeroes points_ and bonus_. I keep this apart from withdrawBonus because re-pricing and a change of customer must not wipe a valid lookup. SalePayment's field is renamed to bonusPoints, and the dialog has to fill it from payment_.bonusPoints(). A test should check four things. A repeat lookup leaves bonusPoints and the discount alone. A refusal leaves nothing applicable. A later lookup below MIN_BONUS still offers nothing. A new customer clears bonusPoints.